The DBF import dialog defines its own private line edit class just to pick the other program's folder through the directory chooser (F9 or double click). Other dialogs need the same kind of field. The import dialog should use one shared chooser field, so that all such fields behave alike and the behaviour is kept in one place. Nothing a user sees should change.

Today `runDbfImport` builds the "Calea catre Tarvel" field from `ImportFolderLineEdit`, a `QQuorlixLineEdit` subclass in an anonymous namespace. It keeps the caption and overrides `doSearch` to call `QuorlixUi::getExistingDirectory` with the current text. It sets the text only when the returned directory is not empty. Nothing in the class is specific to the import. The predefined operations editor is also moving its form onto shared code (`qcatalogueform.h`), so a common home for the chooser line edits fits. I will drop the local class and build the field from the shared path chooser in `qchooserlineedits.h`, passing the same caption and saved path. I will keep the comment that the folder is chosen only through the chooser.

Everything around the field stays as it is: the `loadpath` object name, `setReadOnly(true)`, the tooltip and the settings key. Because the field is read-only, the chooser is the only way to set it. So the shared class must open a directory chooser, not a file dialog, and must ignore a cancelled choice. I still need to check that in its implementation. A test should drive F9 on `loadpath` through the UI recorder. It should check that a directory request arrives with the caption and the stored path, that an accepted answer replaces the text, and that a cancel leaves the text unchanged.